Backup, restore and compaction of the diary file do not guard against other connections properly. A backup only keeps writers out. Restore and compaction replace the diary while another program, or another part of this one, may still be reading it or saving into it. That work can be lost, or a crash journal can be played into the wrong file. Replacing the diary should wait for every other user, or fail with a clear "in use" message. No stray files should be left beside the diary.

Today the maintenance code takes a plain read transaction (ReadLock) for copying, and compaction exports into a fixed compactionFile() beside the diary before renaming it over the diary. A read lock is enough for a backup. For a replacement it is not. A journal is found by the diary's name, so one kept by a writer on the old file could be played back into the new one. A save let in between the read and the rename would also land in a file nobody reads again. Taking a read lock and raising it later invites a deadlock with a writer doing the same. So I want one lock class with two kinds. The first is a shared read transaction for backup. The second is exclusive from the first read until the rename, got by switching to exclusive locking mode and running BEGIN EXCLUSIVE then COMMIT, so the engine keeps the lock. Failures should go through StoreError::fromEngine, so a busy timeout reads as "in use".

Because the locked connection must do the export (attach, fill, detach), exportTo takes the connection. The compaction and restore file names become private temporaries, so the public compactionFile() and restoreFile() go away. The header comment should state the locking rule. Tests should check that nothing is left beside user.dbf, that restore fails while the diary is held by another connection, and that leftovers of unfinished work are removed. The menu tests should show the locked message for backup and restore while another program writes.